The procedure tests for TXF, ATIS, SQL and interrupts read the program model's procedure state straight from its fields: the line indices such as idxTxf, idxAtis, idxSql and idxBpfT1, the current procStep, and flgAtisWait. The model now exposes these only through read-only accessors of the same names, so the tests no longer build. The tests should go back to compiling and should check exactly the same behaviour as before, reading the state only through the model's public read-only interface. Nothing the tests expect should change.

The TXF procedure tests read two kinds of state through p.Model(): the console line index idxTxf, which they pass to Enter, Line and Console().Value; and procStep, which they compare against values like proc::TxfMeasure and proc::None; the neighbouring ATIS, SQL and interrupt tests also read flgAtisWait plus the idxAtis, idxSql and idxBpfT1 indices. The TXF file reads idxTxf and procStep as plain data members.

The model has changed so that this state is no longer a public field. Each piece is reached through a const accessor with the old name. That is why every member-style read stops compiling. What the tests assert stays right. Only the way they read the state is stale.

I could add public aliases or a friend declaration so the old spelling keeps working. That would undo the point of the encapsulation: tests could then poke at the state directly. The other test files that share ProcedureBench are moving to the accessor spelling too: idxAtis(), idxSql(), idxBpfT1(), procStep(), flgAtisWait(). This file should match them. So in the TxfBandEdges and TxfStartValue parameterised tests and in each TxfProcedure test I turn idxTxf into idxTxf() and procStep into procStep(). Everything else stays as it is: the Enter/RunToStep sequences, the expected Write lists, the line text "       TXF: [Enter] to Start", and the image and peek checks.

There are a few places to be careful. In EntryBelowZeroIsHeldAtZero the index is read inline twice, once as the Enter argument and once inside Console().Value(...), and both reads need the call form. Most tests copy the index into a const int16_t local, which still works as long as the accessor returns something that converts to int16_t without narrowing. I probably should confirm the return type in the model's declaration. procStep() must still compare with proc:: enumerators in EXPECT_EQ, which means its return type has to print and compare the way the field did. The interrupt file also builds t3 as t1 + 2 from idxBpfT1(), so that arithmetic depends on the return type being an integer as well. In the lambdas passed to RunUntil, calling procStep() each time the lambda runs keeps the polling behaviour of reading the field directly, because the accessor presumably just returns the current value. I should look at the model to make sure none of these accessors has side effects or does expensive work.

Other places likely need the same treatment: any other test or helper that reads these members, including ProcedureBench::RunToStep if it compares procStep itself. I still need to search the whole project for bare reads of idx*, procStep and flgAtisWait so nothing is left half-converted. Production code that assigns these values has to go through whatever the model offers for that now. That lies outside these test files, but it needs a look.

No new test is needed, since the behaviour does not change. The check is that the suite builds again and every existing expectation holds unchanged. That covers the TXF band-edge rewrites of the present band and its neighbours, all twenty writes followed by the single beep and the return to proc::None, the start value taken from the table or the default, zero offsets writing the base everywhere, and an entry below zero being held at zero in both the image and the radio. If any of these now fails, the accessor is returning something other than what the field used to hold, and the fix belongs in the model.